Sampler validity checks refuse regions whose texture vectors would hold more than UINT_MAX values, even when the region and image match. Those samplers should pass the check, and callers need a way to get the exact vector length without it wrapping, including for merged samplers.

Today `zelk_region_sampler::vector_size()` multiplies pixels, values per pixel and planes into an `unsigned`, so a large region silently wraps. `sampling_problem` works around this by redoing the product in `unsigned long long` and rejecting anything over UINT_MAX. `zelk_merged_sampler` does the same with its members, but it sums their `vector_size()` results, which may already have wrapped, so its total can be wrong. That mixes a size limit into what should be a check on region and image compatibility. It also blocks callers that could work with long vectors.

I plan to add a virtual `long_vector_size()` that returns `unsigned long long`. The base class computes the full product in 64-bit. `zelk_random_sampler` overrides it to return `n_samples_`. `zelk_merged_sampler` sums its members' long sizes, and its `vector_size()` builds on that sum, still warning through cerr when the total exceeds UINT_MAX. Then both `sampling_problem` methods can drop their UINT_MAX checks, and `<climits>` is no longer needed in this file. The header declaration also needs updating, and any other overriding sampler needs a look. Tests should cover a region whose product exceeds UINT_MAX: `sampling_problem` returns empty, the long size is exact, and a merged sampler's total is exact.